Importing a master file, or counting its lines, can hang on a system file that never ends, such as /proc/self/pagemap, or can read a file like /proc/self/status that reports size zero. The import should refuse such files and change nothing, and the line count should finish.

Right now countLines loops on f.read until it returns zero or less, and importMasterFile takes the whole file with f.readAll(). Both trust the file to reach an end. A procfs file like /proc/self/pagemap goes on producing data, so the loop never stops and readAll grows without limit. A file like /proc/self/status reports size 0 but still yields content when read. Neither is something a user saved. My plan is to bound every read by f.size() taken at open. In countLines, each chunk is at most qMin(left, sizeof buf), and the loop stops when left reaches zero.

In the importer I check the size first. If it is zero, I set fileError and show "「%1」は空のため、何もインポートしていません。" before anything is imported. Otherwise I read exactly size bytes, and the existing f.error() check still applies. A zero-size file now counts as 0 lines, not -1. The test should link pagemap under a .txt name and also use /proc/self/status. It should expect a line count of 0, the "empty" message, fileError set, and no changes.